Several scene files choose a row in a QListWidget the same way: they loop over the rows and make current the one whose Qt::UserRole data matches an id. This is done in a local helper in one file and inlined in others, such as the staff player-select scene and the player-compare scene. The scenes should share one helper that does this, so the logic lives in a single place and new scenes can reuse it.

Right now this file has `SelectClubRow` in its anonymous namespace. It walks every row of a QListWidget, compares `item(row)->data(Qt::UserRole).toUInt()` with the id, and calls `setCurrentRow` on a match. It serves both `ShowDlgSelectClub` and `ShowDlgPlayerSelect`. The staff player-select scene repeats the same loop inline, and so does `Choose` in the player-compare scene, where it runs on the players list rather than a clubs list. Since the helper is not tied to clubs, I'll move it into the shared scene support code next to `Shown`, name it `SelectRowOf`, and declare it in the shared header. That header then needs `<QListWidget>` and `<cstdint>`. The local helper goes away, and both call sites here, plus the two inlined loops elsewhere, call the shared one.

I'm keeping the behaviour exactly as it is. The loop doesn't stop at the first match, so if two rows share an id the last one wins. If nothing matches, the selection is left untouched. Passing `club.Id() | kSecondTeamFlag` still works because the comparison is on raw uint data. A test, or the rendered scenes themselves, should confirm that the same rows end up current as before in the select-club, player-select, staff and compare scenes.